Today dcshost's command-line surface is spread out. Each command file both declares its own CLI11 subcommand and options and implements what the command does, and the shared commands header drags CLI11 into everything that includes it. I want every subcommand and its options declared in one place, the command line. The command files should only take parsed options and act on them. That way the whole interface can be read and changed together, and the command code no longer depends on the parsing library.

Right now the commands header declares AddRunCommand, AddTiebackCommand, AddCheckCommand, AddTestCommand, AddReportCommand and AddLibraryOptions. Each command's source file defines its own Add function, which calls add_subcommand and add_option, and in the test file add_flag, on a CLI::App it is handed. So the header includes CLI/CLI.hpp. The test file alone sets range checks, such as CLI::Range(1, 64) on --jobs and CLI::Range(1, 10000) on --shard-count. The report command requires exactly one subcommand, and merge is nested under it. I will move all of that into cli.cpp and keep the options structs (MergeOptions, TiebackOptions, TestOptions, CaseCommand, RunOptions) as the contract between the two sides. The header will then declare only the structs and the functions that do the work, and the CLI include goes away.

Moving the declarations rather than rewriting them matters. Every option name, alias, help string, default description, check and required marker must come across unchanged, including the nested `report merge` shape and the library options that run and check share. Files that relied on the header for CLI11 may need their own include. Probably none of the command bodies use it, but I need to check. A test should parse representative command lines for each subcommand and confirm the option structs are filled the same as before. It should also confirm the out-of-range values for --jobs and --shard-count are still rejected.